Each piece of progress code that repaints while work runs keeps its own 100 ms throttle: step progress, the checksum pump, store writes, and the pump constant. Some use their own clock and some use the progress clock. Tests need a separate helper to make every repaint due. We want one shared repaint throttle on one clock, so the interval and the way tests fake time are defined in a single place.

Today StepProgress holds its own kMillisecondsPerRepaint of 100, an m_lastRepaint stamp and a private Due() that reads ProgressNow(). ChecksumPump repeats the same logic with kMillisecondsPerPump. StoreWriteProgress has a local constant of 100. A repaint timer type already exists, but it runs on its own swappable clock (platform::TickCount by default, SetClock for tests). That is why tests need EveryRepaintDue separately from the progress clock. I plan to base that timer on ProgressNow() and drop its clock setter. Then a test that sets a steady progress clock, stepping by RepaintTimer::kMilliseconds, makes every repaint due. I also plan to give the timer a Restart() so that StepProgress::Begin can reset it after its pump.

StepProgress then owns a RepaintTimer, and Done and Tick call m_repaint.Due(). The timer starts at construction, whereas m_lastRepaint now starts at 0. ChecksumPump gets the same treatment. StoreWriteProgress keeps its injected clock and its own m_lastPainted, because its first-show logic and its forced paint before release depend on that clock. It takes only the shared interval. kMillisecondsPerPump becomes an alias of that interval. Tests should pin down that each step still repaints as it goes and that a large copy repaints under the steady clock.